Exporting sub-voices to WAV currently renames each exported voice to the new file and folder even when the write failed, for example on a full disk. The voice then points at a file that does not exist. A failed export should leave the voice as it was. A file that already exists should still be kept and adopted as before.

Today WriteVoiceWav returns an int. It is 0 both when the voice has no Sound and when the target file already exists. Otherwise it passes on whatever SoundIOSaveSamplerWav returns. The callers in SaveWav, SaveWavVoiceGroup and CollectForExport ignore that result and always set voice->Name and voice->dir. I can't just have them check for a nonzero result, because the "skipped existing wavfile" case returns 0 while the file really is there. A kept earlier export is a fine file for the voice to point at. So I'll return a bool that means "the file is there": true for a fresh write, true for an existing file that was kept and reported, and false for a missing Sound or a writer result other than 1. The header comment should say exactly that.

The callers then adopt the name only on true. SaveWav still sets voiceChanged either way. SaveWavVoiceGroup and CollectForExport skip the voice with continue. Tests should cover four cases. A failing write leaves Name and dir unchanged. An existing file gets adopted without being overwritten. A voice without Sound returns false. A normal write renames the voice.